Several test fixtures for the graphics layer each restore the default drawing state by hand before and after tests. That state is white colour, full alpha, alpha blending, no rotation, unit scale, zero origin, full viewport and no font. The SDL pixel tests keep a private helper for it, and the headless graphics tests repeat the same eight calls inline. When a new piece of draw state is added, every copy has to be found and updated, or tests leak state into each other. One shared reset should serve all these suites.

Right now the SDL pixel fixture has a static resetState() that sets colour to 255,255,255, alpha to 1, blend to Blend::Alpha, rotation to 0, scale to 1,1, origin to 0,0, viewport to 0,0,0,0 and font to nullptr. SetUp and TearDown call it, and so do the per-case loops in ColourAlphaAndEachBlendMode and OpaqueImagesAndFillsAtFullAlphaReplaceAndOtherwiseBlend, plus the second half of that last test. GraphicsTest's SetUp writes out the same eight calls after picking the headless backend. The two copies match today, but nothing ties them together. If a new setter is added to the graphics API, one suite could reset it and the other not, and state would carry over between tests.

I'll move the sequence into a small test-support header, support/DrawState.h, with a free function testsupport::resetDrawState(). Both fixtures include it and call it wherever they now reset state. I considered a shared fixture base class instead. The SDL fixture has its own static backend start-up and skip logic, and GraphicsTest sets up the headless backend, so a common base would tangle two different setups. A free function drops into SetUp, TearDown and the middle of loops alike, which the per-case resets need. Order matters in GraphicsTest: the reset must still run after useHeadlessBackend(), in case the setters depend on the active backend. In the SDL fixture it stays after setVirtualResolution, as now.

The test build probably needs the support directory on its include path, and if resetDrawState lives in a source file rather than inline, that file has to be added to the test targets. That still needs a look. Other test files may reset state the same way and should switch too. No behaviour should change, so the existing pixel and headless tests passing unchanged is the check.